Opening a document with many pages costs far more than it should when those pages inherit their attributes from a page-tree node. Each page seems to end up with its own copy of the inherited media box, crop box, rotation and resources. A large resources dictionary that many pages name by reference can also be parsed again and again once the object cache cannot hold it. Pages that set nothing of their own should share what they inherit, and a referenced resources dictionary should be read once per document, so that work and memory stay bounded on large or hostile files.

Today a page's attributes come from walking up its page-tree node, and each page probably gets a fresh attributes object with its own resolved copy of the node's values. The existing InheritedAttributes test only checks that values pass down correctly. Nothing checks whether they are shared. A Kids array of 100,000 pages under one node then means 100,000 attribute objects holding the same things. A resources dictionary named by reference is fetched through the parsed-object cache. If that dictionary is larger than what the cache will keep, every page that names it can cost a fresh parse. That is the cost the copy tests are being extended to cover: resources larger than the cache, named by pages in turn.

My plan has two parts. First, a page whose own dictionary sets no attribute takes its node's attributes as a shared, immutable object, so getAttrs() returns the same pointer for all such pages. Second, a dictionary or array reached through a reference while resolving attributes is kept for the document, outside the cache's eviction bound. Every page and copy that names it then shares one parse. I prefer keeping it for the document over raising the cache's limit, because the attributes hold the value for the document's whole life anyway. Counting it against the cache would only cause evictions and re-parses of something that is still alive. The cache's putDerived also stops taking a size argument, so its callers need updating.

The edge cases decide what counts as "setting nothing". Entries that are not attributes, such as Contents, must not split a page off its node. A page that restates the inherited value, such as Rotate 90 under a node with Rotate 90, should still share. For that I compare plain values by equality and containers by identity, which is cheap and correct once kept containers are shared. A page with a real value of its own, like its own CropBox, gets attributes of its own. It must still hold the node's resources dictionary itself and not a copy. The crop box is trickier. A node whose crop box reaches beyond the inherited media box gets clamped per page. The clamped result has to come out the same whether the page shares or not, so for the [-10 -10 600 600] node under a 500 by 500 media box, the answer must be 0 to 500.

Allocation failure while wrapping attributes in a shared pointer has to surface as the project's MemoryError and not as std::bad_alloc, in line with how the rest of the code reports memory.

The new catalog test should pin all of this with pointer comparisons, since those are what prove sharing. Pages 1 to 3 under one node have respectively nothing, only Contents, and an equal Rotate, and all get identical attrs. A page with its own crop box gets distinct attrs, a crop box of 400, and the node's very resources dict. A page naming resources 11 0 R gets one entry and a different dict. Under a second node, two pages show the clamped crop box and the first node's resources on the page without its own. The page there that names 11 0 R must hold the same dict as the page under the first node, which shows a single parse across nodes.

The heavier bounds belong in the copy tests: fetch and parse counts for resources above the cache's entry limit, and 100,000 pages in one Kids array. The estimate checks stay in the object cache tests.